The granular effect's rendering step, which adds every active grain into the work block, runs one sample at a time inside process(). This inner loop is likely among the costliest parts of the effect, and unlike the diffuser it has no grouped path. I want grain rendering to take several samples at a time where SSE2 is available. The output and every grain's end state (active flag, delay, position, phase) must match the current sample-by-sample result bit for bit, so presets and tests behave exactly as before. Builds without SSE2 must keep working.

Right now step 6 of process() clears the work block and walks the grains. For each active grain it copies the fields into locals, because otherwise the stores into work could alias the grain's floats. It then runs from grain.delay to the block end. At each sample it checks whether x has reached 2, computes a min-of-two-lines envelope clipped at 1, interpolates the buffer at start plus phase>>16 (wrapped once by size), and adds envelope squared times the value. After the loop it zeroes the delay, stores position and phase, and counts the grain if still active. The loop is fully serial, so it is the obvious place to vectorise.

My first step is to pull that per-sample body into a small local struct holding the locals, with sample() and finish() methods. Then a reference renderer and a fast renderer can share exactly the same scalar arithmetic, and the fast one can use the same code for its tail. I'll expose both as render_grains and render_grains_reference on the processor, following the pattern of diffuse/diffuse_reference, so a test can compare them. process() then just calls render_grains. Without SSE2, render_grains forwards to the reference.

In the SSE2 path, lane j handles sample n+j. To stay bit-exact the positions must come from the same chain of float additions as the scalar code: x, x+step, (x+step)+step, and so on. Multiplying step by the lane number would round differently. Each group advances X by four separate additions of S, not by 4*step. Phases are integer and wrap mod 2^32, so adding lane multiples of the increment is exact, negative (reversed) increments included. The index wraps with a signed compare against size−1. That works because start is below the length and phase>>16 is below 2^16, so the index stays under 2^31.

Ending is the subtle part. The scalar loop stops at the first sample with x ≥ 2 and adds nothing there. Position only grows (step is positive or infinite, never NaN), so the first lane whose X reaches 2 ends the grain, and no later lane counts. I take the movemask, count trailing zeros to get the number of heard lanes, and build a lane mask from it. Unheard lanes keep the old sum through a blend. Their indices are masked to 0 so a phase that ran past the span cannot read outside the buffer. On ending I store that lane's position and advance the phase by heard×increment, which matches what the scalar loop leaves behind. Groups only run while n+4 fits in the block. The remainder, and any grain whose delay leaves fewer than four samples, fall to sample().

The envelope uses _mm_min_ps, which, like the scalar `up < down ? up : down`, returns its second operand when the two are not strictly ordered. In the clip I pass `one` as the second operand, so a NaN envelope would come out as 1 in both paths, though NaN should not arise anyway. The multiplications are applied in the same order as in the scalar code: gain×min, then envelope², then ×value, then added to the sum.

The test should fill the buffer, guard included, with random data. It should randomise each grain over many rounds: some inactive, every delay, short spans so grains end inside a group, in the tail, or in their first block, forwards and reversed, ratios above and below 1, starts near the buffer end, knees near 0 and 2, and gains large enough to clip. It then runs both renderers on copies of the processor and requires equal return values, memcmp-equal output, and equal active, delay, phase, and bitwise position for every grain.